The POP3 session class does too much. Besides driving the connection states, it holds the whole filtered TRANSACTION-state dispatch, the rewriting of message numbers between the client's view and the server's, and the rule for which over-long server lines are passed on to the client. That logic belongs with the object that already answers LIST, UIDL, RETR and TOP. I want it gathered there, so the session only routes lines and keeps QUIT and the slow-response handling. The client must see exactly the same behaviour, and the session file should shed includes it no longer needs.

Right now `ParseClientLine` parses the command and then rewrites it in place. For commands that take a number, an unfiltered account gets `serverNumber` set to the client's number. For a filtered account, a number that maps to a client message in the store is looked up with `GetServerNumber`. After that the text is rebuilt from the command word as the client wrote it, the server number and the rest of the line. `Transaction()` then switches on the code. CAPA is answered from `m_capabilities`. DELE and RSET make `m_sync` forget the server count and are relayed. NOOP and STAT are relayed. LIST and UIDL go to `m_answers.List`. RETR and TOP go to `m_answers.Retrieve` and are relayed if that declines. QUIT goes to `AnswerQuit`. Anything else gets "-ERR Unsupported command in TRANSACTION state". `OnServerLinePiece` decides separately whether a too-long line is part of a relayed multi-line reply (never CAPA) and, if so, logs it and forwards it with its CRLF.

All of this is knowledge about POP3 answers and message numbering, not about connection state. It already has to agree with what `m_answers` does for LIST and RETR. I'll move the number translation, the per-command answering and the long-line relay decision into that object. The session keeps a small interface: translate the number given whether the account filters, answer the command or report that it should be relayed, and relay a piece or decline. QUIT stays in the session because `AnswerQuit` drives the synchronizer's DELE sequence. A lighter alternative would be to leave `Transaction()` in place and only move the number rewriting. That would still leave two places that decide how each command is answered, so I'm moving the whole dispatch.

There are some dependencies to sort out. The answers object needs the store, so it can map client numbers to server numbers. It also needs the logger and host for the long-line path, because the relay writes straight to the client. DELE and RSET used to call `m_sync.ForgetServerCount()`. The new answer call receives only the command and the capabilities, so I need to check how that reset is still reached, either through a reference the answers object holds or a hook back to the session. Losing it silently would leave a stale count at QUIT. The same goes for the unsupported-command error. It must still be sent from inside the answer call and not fall through to a relay, since the session now relays whenever the call returns false. The non-outstanding case of the relay rule depends on session state, so the session computes "transaction state and not filtering" and passes it in.

`StartSlowResponse` has only one caller, `StartSynchronization`, and that already calls `m_host.StartClock()` just before. So it can call `m_slow.Start` directly and the declaration can go. Once the number code leaves, `<cstdlib>`, the strings table, the database and the string-table includes look unused, and `<cstddef>` covers `size_t`.

There are edge cases to keep. A number of zero or one not in the store keeps its default server number on a filtered account. A missing argument means no rewrite. A command with no number but with an argument is left alone only when not filtering. The rebuilt text keeps the client's casing of the word and appends the rest only when it is non-empty.

Tests should cover several things. LIST, UIDL, RETR and TOP on a filtered mailbox should translate numbers exactly as before. On an unfiltered account the command text should pass through with the number unchanged. CAPA should come from the proxy's capabilities. DELE and RSET should still invalidate the count, which a QUIT that issues STAT would reveal. An unknown command should still get the -ERR line. An over-long line in a relayed RETR should reach the client whole, while one in a CAPA reply should not.